SVG files written by drawing programs often carry a document type declaration right after the XML declaration, and they must keep loading. At the same time, the SVG pre-check is only a loose scan of its own. It lets through malformed text that the framework's parser never finishes on, such as a processing instruction before text inside an element. SVG text should get the same strict well-formedness check that library documents already get, with the SVG nesting limit. The one relaxation is that a plain document type with no internal subset may appear at the top. Library documents should be checked exactly as before.

The SVG guard's `isTextSafeToParse` walks the text character by character. It counts nesting depth, skips comments, CDATA, processing instructions and closing tags, and refuses `<!DOCTYPE` only when it meets a `[` before the next `>`. It does not check structure. Text that would make the framework's parser loop forever, or recurse deeply in ways the scan miscounts, can still get through. `StructureCheck` in this file already does a real well-formedness pass for library documents. Its `skipProlog` has no case for a document type, so such SVGs would probably be refused if I simply routed SVG text through it. I'd rather reuse that one checker than keep patching a second scanner. The plan is to give `StructureCheck` a flag for a plain document type, and to expose `isWellFormed(text, maxDepth, allowPlainDoctype)` next to `isSafeToParse`. `isSafeToParse` becomes a call with `maxNestingDepth` and the flag off, so library checks keep their behaviour. The SVG guard then keeps only its byte limit and calls the new function with its own `maxNesting` and the flag on.

The relaxation should follow how the parser reads a document type. That happens only right after the XML declaration, up to the first `>`, with `<` and `>` counted and quotes ignored. I therefore accept `<!DOCTYPE` only in two places: as the very first thing, or straight after a `<?xml` declaration that begins at the first non-whitespace character. I accept it once. Its body, up to the first `>`, must contain neither `[` nor `<`. A `[` would open an internal subset that can define entities. A `<` would leave the parser and my scan disagreeing about where the declaration ends. A missing `>` is rejected as well. Any other prolog item clears the permission, so a document type after a comment or a second document type is refused.

Tests should cover the following:
- An SVG with a declaration followed by a public-identifier doctype passes, and so does one whose doctype comes first.
- A doctype with an internal subset fails, as does one containing `<`, an unterminated one, and one placed after a comment.
- A duplicate doctype fails.
- A processing instruction before text inside an element fails.
- The SVG depth limit applies.
- Library text containing a doctype is still refused.